When the analyse command runs with the default analytic correction, it writes no residual.png, even though the window shows the zonal residual map that this correction always leaves. The command line should match the window. Whenever the analysis has a residual, it should write the residual picture and list it among the files reported in the JSON output. A single numeric pass has no residual, so in that case no residual picture should be written.

Today the command seems to decide whether to write residual.png by how many iterations ran. The existing test, OneIterationWritesNoResidualPicture, runs the pair with no --correction flag and expects wavefront.png without residual.png. That rule fits a numeric run, where one pass leaves nothing to show. It is wrong for the analytic correction, which always produces a zonal residual map that the window displays. The test is probably passing now only because the command has that gap, so it is really pinning the bug.

The fix belongs in the analyse command's output step. That step should ask whether the analysis result carries a residual, the same way the window does, instead of counting iterations. Whatever builds the "files" array in the JSON output has to add the residual path when the picture is written, so that scripts reading the JSON find it. I still need to check where that list is assembled, and whether the plain-text summary also lists the files.

The test gets a new name and checks both cases. Without --correction and with --json, it should find a real PNG at analytic/residual.png, by checking the magic bytes at offset 1 to 3, and that exact path string should appear in the parsed "files" array. That needs std::find, so the test pulls in <algorithm>. With --correction numeric and a single pass, wavefront.png should exist and residual.png should not. Writing the flag out in the numeric case makes the test's meaning clear even if the default changes later. I also reword the comment on the first test to "the numeric correction", since that test already names its correction explicitly.